The item log records answers only where a window wires them up by hand. Today that happens only for the maths sheet, whose answer fields log their edits and whose start marks the task as shown. Other windows, such as the handedness questionnaire, log nothing about their radio choices. The maths sheet also logs no moment when a field is left or Enter is pressed, and no record of which items the subject actually saw or when a window opened or closed. Every window should be able to report, in a uniform way, the items it presents, each edit, each finished edit and each choice, as well as when it came on screen and when it was left. The researchers need per-item timing and answers across all tasks, not only maths.

Right now makeField and addRadioGroup only build widgets. TForm7::addProblem then connects textEdited to itemLog().changed by itself, and TForm7::start calls itemLog().shown(task::math) to start the item times. Any other window that wants logging would have to copy that wiring, and radio groups have no path to the log at all. The logging belongs where fields and choices are made. So I'm giving both builders an optional description of the item they answer. It holds the item id, the logged value for each radio choice in item order, the stimulus text, and whether the item is presented with the page. It defaults to empty, so existing callers stay untouched and an empty id means no logging. With an id, a field logs each textEdited and each editingFinished, and a radio group logs each click as the value at that index. Using QStringList::value keeps an index that is out of range harmless.

Presentation and window timing should follow what the subject sees, not when the form object is built. Forms are constructed before they are shown, so I'll collect the page's items in a list. showEvent then reports the window as shown under its task, then presents each collected item, and it does this only the first time, guarded by a shownBefore flag, because a maximise or re-show must not start the clock again. withPage = false lets a window present an item itself later. The task comes from setItemTask and defaults to "session". handOverTo records the window being left before hiding it.

TForm7 then drops its own connect and the shown call. Its comment needs to say that item times now run from the showing. Its timeout switches to a lock event plus per-item lock calls. TForm4 sets its task and passes codes and question text per group. ItemLog needs windowShown, presented, edited, finished, chose, event, lock and windowLeft, which I still have to check or add. Tests should pin down several things: items and the window are reported exactly once on the first show; clicks log the right value; fields log edits and finishes; and builders without an item log nothing.